An XM module whose header gives a speed or tempo outside what the format allows is accepted by the sound kit and handed to the player. A speed in the thousands holds the music, and with it the whole show, on a single row for hours. Such modules should be refused at load time with the kit's usual "MIDAS Error: Unable to load module '…'" line, naming the faulty value and the allowed range. Well-formed modules, including ones at the edges of the range, must keep loading.

SoundLoadModule currently reads the file through LoaderLoadOrDie and passes the bytes to libopenmpt. The player takes whatever initial speed and tempo the XM header holds. The show waits on sync points that the music reaches, so a huge speed stalls everything. The fix is to check the header before the player sees it. The XM signature "Extended Module: " starts the file. Speed and tempo are little-endian 16-bit words at offsets 76 and 78, so I need at least 80 bytes. Speed must be 1..31 and tempo 32..255, as in FastTracker 2. On a fault I free the buffer with MemFree and call SoundError with the module name and a reason such as "speed 0 outside 1..31". Files that are not XM, or are too short to carry the fields, pass through unchanged.

I check the raw header instead of asking libopenmpt afterwards. That way the rejection does not depend on how the library clamps or interprets the values, and the message can quote the exact number from the file. Speed is checked before tempo, so a header with both wrong reports the speed.

The test builds one-voice modules with the XM fixture. It pins down that both ends of each range load: 1/32 and 31/255. It also pins down that 0, 32 and 65535 for speed, and 31, 256 and 65535 for tempo, exit with code 255 and the exact error text. Separately, a module that ends before the positions' sync points should still let the show run to its end, so both halves play through.